After an object is saved, removed from the object manager, and then saved again with SaveOrUpdate or TarvickSaveWithID, it is not treated as an ordinary managed object. Links to it from other saved objects are not written correctly, and Clear may not destroy it exactly once. Re-storing a removed object should make it behave like any other managed object.

Remove probably leaves something behind for the object: a "removed" mark, a deleted-set entry, or a stale entry in the identity map. The object keeps its ID, so the next save runs through a path that looks up that state and handles the object differently from a freshly saved one. The visible effects would be that a reference from a TTST_File to the owner is not persisted, or that the object ends up tracked twice or not at all. A double or missing destroy in Clear would follow from that. I still need to read how Remove, SaveOrUpdate and TarvickSaveWithID each update the manager's bookkeeping. The fix belongs in the store paths: they should clear any removed state and re-register the object exactly once, so that both entry points agree.

The test loops over both save methods. For each, it saves, removes, renames the owner to "again", re-stores it, and saves a file that links to it. It then calls Clear. A fresh manager must find the file, find a non-null owner, and read the name "again". Running Clear only shows that it does not crash; nothing in the test counts how many times the object is destroyed.